When a playing voice is unloaded, it can stop dead. The sudden step in the waveform is heard as a click. A voice that goes away while it plays should instead fade out quickly, so the last samples before silence are already quiet.

This needs a regression test that actually listens to the mixed output rather than checking state flags. The test should fail if the click ever returns. The existing test helpers can only run a scenario on a lost wave output. They need to be able to run one against a wave output that writes a readable file.

The audio device tests today check voice state such as IsPlaying and queued pieces, and the lost-output scenarios. None of them inspects the samples OpenAL Soft actually mixes. A click on unload shows up only in the waveform, so I have to capture the output itself. The header beside these tests already runs a scenario in a fresh copy of the program with the wave driver, pointed at /dev/full. I am generalising that into ExpectOnWaveOutput(file, scenario), which writes to a caller-given file with sample-type forced to int16. ExpectOnLostOutput stays as a thin wrapper that passes /dev/full, so the existing lost-output tests keep working unchanged.

For the test, I open a device, build a mono buffer from Pcm(kMono, 2.0), and overwrite it with a square wave of ±12000, flipping every 25 samples. Every sample is then at the same level, ±12000, so a hard stop leaves a loud sample right at the end, while a fade shrinks it. I play the voice and wait until PlayPosition passes 22050 so it is clearly mid-sound. Then I reset the voice, and let the device go out of scope so the wave file is flushed and closed before reading.

Reading back, I find the "data" chunk tag and take the 16-bit samples after its 8-byte header. This is cruder than parsing RIFF chunks properly, but the wave writer's header is small and fixed. If the tag is missing or truncated I return an empty vector, and the later assertion then reports that nothing was heard. The trailing silence, made up of samples below 100 in magnitude, is trimmed first. I require more than 400 samples remain, which also keeps the end − 200 index from underflowing. The assertion is that the loudest of the last 200 audible samples is below a quarter of the overall peak. A step stop would leave the tail at the peak level.

The scenario runs in a subprocess, so a failure is carried back through the exit code by the existing harness. The fade itself belongs in the voice teardown code, which still needs a look to see where unload stops the source. The test should pin down only the audible result, not how the fade is done.